When the project loader unpacks pictures and finds that `icons`, `icons/project`, `background` or `background/project` is a symbolic link, it does not follow the link. The test for this expects the link to be gone afterwards, replaced by a plain folder. That breaks setups where an administrator links these folders to shared storage on purpose, such as a common icon library.

I want such a link kept and used as the picture folder. Clearing the last project's pictures must still stay inside that folder. Links found inside it are removed, but whatever they point to must stay as it is.

Today the test `plantedLinksAreNotFollowed` describes what the loader does. It creates an `outside/` folder holding `keep.txt` and links one of the four picture paths to it. After extraction it demands four things: no messages, `outside/` still holds only `keep.txt`, the path is no longer a symlink, and the pictures sit in real folders under the projects directory. So any link the loader meets on those paths is treated as planted and replaced. For an administrator who puts the link there deliberately, that quietly undoes the setup on every load.

I want to turn the expectation around. A link at one of these paths stands, and its target becomes the folder. I replace the old test with `administratorLinksAreUsed`, and its data has two rows that sit at different depths.

The first row links `icons` to `shared/`, so the picture folder is `shared/project/`. The second links `background/project` straight to `shared/`, so the picture folder is `shared/` itself.

In both rows I seed the picture folder with the kinds of leftovers the loader must cope with:
- an `old.png` from the last project;
- a link `escape` pointing at a `victim` folder that holds `keep.txt`;
- a `sub/` folder with another link `sub/escape` to the same place.

I also write `shared/common.png`. In the first row that file sits beside the picture folder, so it must survive. In the second row it is inside the picture folder, so it must go with the rest of the old content.

The check compares a full listing of the sandbox, from `treeListing`, with a sorted expected list. Entries carry "dir", "link" or a byte size. "PNG" is swapped for the real size of the 3×3 picture, so the expected data need not hard-code it. That helper probably exists already; if not, I add it alongside.

The key property the listing pins is this: the old picture, the inner links and `sub/` disappear, yet `victim/keep.txt` keeps its 8 bytes. Clearing must therefore remove links as links and never descend through them. The untouched side of each row must still get a real folder with its `a.png`. I rename the second package entry to `background/a.png` so both rows expect the same file name.

Along the way I add a small `writeBytes` helper and use it where tests open and write a file by hand. That covers the stale-picture test, which now writes "old" instead of an empty file, and the blocker test in `pictureDirectoryCannotBeMade`.

I also trim the end-to-end list of refused entry names. Cases such as `icons/./a.png`, `icons/sub/x.png`, a tab in the name, or `background/..\\x.png` are covered entry by entry in the `safeDestination` table. The extraction test only needs a representative few: deep `..`, backslashes, a double slash, a drive path, a nested `icons/` and an empty name. A comment says the full rules live in that table.

On the loader side, the code that currently replaces a linked folder has to stop doing so and resolve into the link instead. The clearing step has to unlink symlinks rather than recurse into them. I still need to look at how it clears today before deciding the exact calls. `messages` must stay empty in both rows, because using the link is normal operation and not an error the user should see.